On Windows, the application can crash while one window is being created. Our native event filter, which watches for a given window's destruction, can end up creating that watched window's native handle in the middle of the other window's creation. The filter should never cause a native window to be created as a side effect of checking an event.

Today nativeEventFilter returns early unless the watched widget has Qt::WA_WState_Created set, then calls winId() to get the id it compares against in IsWindowDestroyed. That attribute check turns out not to be enough. The widget can count as created while it still has no native handle of its own, for example when it is not a native child. In that case winId() creates the native window. On Windows this can happen while the platform is still inside the creation of a different window, because native events arrive then too, and the nested creation brings it down.

The fix is to read internalWinId(), which only returns an id that already exists and gives 0 otherwise. If it is 0, nothing native can have been destroyed yet, so returning false is correct. This also replaces the attribute test rather than adding to it, since the id itself is what decides the question.

A test should show two things: the filter never gives a widget a native id it did not already have, and the callback still fires once when an existing native window is destroyed.